The headless conformance run (quelt --conformance DIR) cannot be told which of the RTU's points it may operate, so today it has no way to exercise control outputs from the command line. Operators want to name the allowed points on the command line, as a list like 0-3,7. With no list, no control is checked. The option makes sense only with --conformance, so using it alone should be an error. The usage text should document it. A missing value should give a clear message, and so should a missing --conformance directory, which today is reported as a missing FILE.

ParseCommandLine treats --com1, --com2, --record, --alarm-log, --config and --conformance as options that take one value. When the value is missing, the error message comes from a single boolean, bFile, which is true for everything except the two COM options. So a bare --conformance reports "needs a FILE", which is wrong, because it takes a directory. The conformance console runs with whatever the configuration words give it. Nothing on the command line can grant it permission to operate controls. That matters because operating outputs on a real RTU has to be an explicit choice.

I'm adding --control-points to the same branch, since it has the same shape: one required, non-empty value. The two-way boolean can't name a third and fourth kind of value, so I'm replacing it with a small chain of conditionals that picks the placeholder. DEVICE goes to the COM options, LIST to --control-points, DIR to --conformance, and FILE to the rest. The error then reads "option " + arg + that suffix. The value is stored as a raw string in cl.ControlPoints. I'm deliberately not parsing the list here. The caller already knows the point limit and which abilities structure the list feeds, and parsing there keeps the command-line parser free of conformance types. The caller probably reports bad syntax with its own exit code.

After the loop I'm adding a cross-check. If ControlPoints is non-empty and ConformanceDir is empty, the error is "--control-points belongs to --conformance DIR". It goes in the existing else-if chain after the record-size check and before the record-files check. So if an earlier problem is found, such as a bad COM device, that message wins, which matches how the chain already orders errors. One edge case is an explicitly empty value, --control-points "". The existing empty-argument test rejects it with "needs a LIST", so empty in ControlPoints always means the option was not given.

The usage text needs the option in the conformance synopsis. That line already runs long, so the bracket goes on a continuation line. It also needs a description that says the option only works with --conformance, gives an example like 0-3,7, and states that the default is none, with no control checked. Elsewhere, the conformance entry point has to build the RTU abilities itself and fill in the control points from the parsed list, and RunConformanceConsole has to take those abilities as a parameter.

Tests should pin down these cases. The list is stored verbatim when given with --conformance. A bare --conformance now says "needs a DIR". A trailing --control-points says "needs a LIST". --control-points without --conformance gives the "belongs to" error. The existing --alarm-log "needs a FILE" case should keep passing, which shows the other options keep their wording.